Two file-transfer tests are weak. When the received content is wrong, the failure gives little to act on, since a large mismatched byte string is hard to read. The unreadable-size test also never checks that the sender closes the sending socket when it refuses to announce a size. Both tests should report failures plainly and pin down that closing behaviour.

In TheSizeSentIsThatOfTheOpenFile, each case compares TempDir::read(target) against content with one EXPECT_EQ. When the transfer is truncated or padded, that assertion dumps two possibly large strings, and the real fault, a length mismatch, is buried. I want to read the file once into a local, assert the sizes match first so a wrong length shows up as a pair of numbers, and then check equality with EXPECT_TRUE so the whole contents are not printed. Keeping c.label on both keeps the failing case identifiable.

In ASizeThatCannotBeReadIsNeverAnnounced, the test expects FL_ACCESS and then reads the receiving socket to its end, expecting nothing. That read probably only finishes if the sender's end is closed, so I assert !sending_->isOpen() right after the throw. Making it an ASSERT stops the test early instead of blocking in readToEnd. The sender code may need a look to confirm it closes the connection on this error path.